Crediting offer-wall points writes the new coin total and the record of that credit as separate saves. If the app stops between them, or a save fails, coins can be counted twice or lost. Both should reach disk together or not at all, including when a failed credit is rolled back.

Today synAlPs calls PlatformUtil::addCoins(points) first, then sets kCreditNumberKey and kCreditPointsKey and calls store->flush(). addCoins probably persists the coin total on its own, so the coins and their credit record go to disk at different moments. A failed flush, or a crash between the two saves, can leave the coins stored without a record, and the later check then credits them again. The rollback has the same weakness: it restores the old total with setLeftCoins(before) and deletes the two keys as separate writes.

Moving addCoins after the flush would not help, because a crash between the two saves still splits them. I prefer to wrap the two key writes and addCoins in one beginBatch/endBatch on the UserDefault instance, with endBatch's result taking the place of the flush check. The rollback goes in its own batch too. UserDefault probably needs that batching support if it lacks it, and addCoins and setLeftCoins must write through the same store without saving on their own while a batch is open. That still needs a look. The rollback's endBatch result is not checked, so a second failure there only leads to the log line and the early return. A test should fail the first save and check that neither the coins nor the credit keys persist and that the stored points come back for the next check.